The Positions view methods (set_current_tick, fetch_positions, add_positions_to_queue, pop_positions, add_finish_notify_to_queue, pop_finish_notify and the two private format helpers) are registered in their own ad-hoc style. Some use inline lambdas and some pass None explicitly per argument. When the tick or fetch_detail truth test fails, the failure is quietly read as false instead of raising. Other bindings are moving to one shared way of declaring methods. These should follow it too, so that argument names, defaults, None handling and truth-test errors behave the same across the extension, with the public method names unchanged.

Right now bind_views chains cls.def calls. set_current_tick, fetch_positions and add_positions_to_queue point at named functions, each argument declared with nb::arg(...).none(). fetch_detail defaults to the C++ literal false. pop_positions, add_finish_notify_to_queue and the two name-mangled helpers, _Positions__format_position_summary and _Positions__format_position_detail, are inline lambdas. The lambdas fetch from the queue, put a bool onto the finish queue, or call require_str and then format_summary or format_detail. It works, but it is a second registration style next to the one the other bindings are moving to in common/methods.h. The costs, quote and matching bindings pick up that header too.

There is also a real defect. has_tick and fetch_positions both compare PyObject_IsTrue(...) == 1. PyObject_IsTrue returns -1 when the object's truth test raises. That -1 becomes false, and the Python error stays pending while execution continues. A tick whose __bool__ throws would be treated as "no tick", and the stray error could surface later somewhere unrelated. I'll route both through the shared truth helper from methods.h, which probably raises the pending error instead of swallowing it. I still need to confirm that in its definition.

For registration I'll lift every lambda into a named function inside the anonymous namespace: pop_positions, add_finish_notify_to_queue, position_summary and position_detail. Then every method goes through def_method<&fn>(cls, name, {param(...)}). I could have kept the nanobind chain and only fixed the truth tests. But then this file would differ from the others, and each per-argument .none() would keep being hand-written. The template form takes a function pointer, so lambdas have to become named functions. That also makes them easier to read. The Python-visible names, including the mangled private ones, stay exactly as they are, so host code calling them keeps working. The fetch_detail default becomes nb::bool_(false), a Python object, because param takes the default as a host value.

Edge cases I need to keep. fetch_positions still rejects any account type whose product_of is Product::Other with the same message. Both formatters still call require_str on product_type before formatting. I need to check that param accepts None the way .none() did, since set_current_tick(None) is presumably how a tick gets cleared. I also need to check how def_method maps positional versus keyword arguments and defaults, so that fetch_positions(account_type) still means summary mode. The methods taking no arguments beyond self get no param list.

Tests should pin several behaviours. Every listed method is still reachable by its exact name, the mangled ones included. fetch_positions without fetch_detail produces the summary, and fetch_detail=True produces the detail. Keyword calls work with the names account_type, fetch_detail, positions, tick and product_type. Passing None where None was allowed before behaves as before. A non-string product_type raises. A tick or fetch_detail object whose __bool__ raises makes the call raise that exception rather than proceed as false. pop_positions returns what add_positions_to_queue put in, and pop_finish_notify sees the notice that add_finish_notify_to_queue queued.